The logger clock tests run only at one port speed, the default 115200 bit/s. They never check that the measured offset still brackets the truth when the answer takes real time on the line. On a slow cable (9600, 2400 or 1200 bit/s), or with a long, late or broken-up answer, the logger reads its clock somewhere inside a window that can last a second or more. Nothing guards that case. We want the clock check, both single-reading and precise, to be tested across line speeds and answer shapes. Its stated offset, with its uncertainty, must still contain the logger's true offset.

Today `RunClock` builds a `ClockTaskRequest` with only the port name, `precise` and `set`. The port speed is left at whatever default the request carries. The existing clock tests therefore exercise a fast line where bytes arrive almost at once. The in-memory line is now to schedule each answer byte at the port's bit rate, 10 bits per byte, after the PC's bytes have crossed and the logger's own pause. So the window between the query's first byte and the answer's last one really grows with slower speeds. It also grows with larger or delayed answers. The offset and its uncertainty have to cover that window, and no test checks it.

I give `RunClock` an optional `speed` argument that defaults to 115200, so every existing caller behaves as before. I pass it through as `request.portSpeed` in string form. I don't write a separate test per speed. Instead I make a parameterized fixture over cases, each with a name, a bit rate, a set of simulator faults, and the clock offset to set on the simulator. Each case runs both the single-reading and the precise check under a `SCOPED_TRACE`. It asserts `kResultOk` and then uses the existing `ExpectWithinItsUncertainty` against `TrueOffsetS()`. That keeps the property stated once: wherever the logger read its clock, the truth stays in range.

The cases aim at edges:
- a fast line with an offset of -0.999, just short of a whole second, where truncation of the time field could push the truth outside;
- 9600 plain, and 9600 with 300 oversize bytes, so the time field sits early in a long answer;
- 2400 with a positive offset;
- 1200 with a 300 ms delay;
- 1200 delivered in 16-byte pieces with 40 ms pauses and an offset of 3.001, just past a second.

The faults use designated initializers on `SimFaults`, as the exchange tests already do.

Elsewhere, the exchange overflow test probably needs a larger oversize, because answers now take line time. The send path's date and time lines should read the link clock the port runs on, so the in-memory virtual clock drives them too. The CLI history test can then run fully in memory.